Windows' fixed numbers (error codes, and soon window messages and message box types) are kept as a private list inside the Windows compatibility library's shared header. Other parts of the project that need the same values would have to copy them, and copies drift. A directory that is not empty is also reported as "already exists" instead of Windows' own "directory not empty" code. The numbers should come from one shared place that every part of the project uses. The library's accessor for the engine's host table also needs a name that cannot be confused with a different `host` in code that includes this header.

Today the shared header of the Windows functions defines its own `error` namespace. It lists DWORD error codes from kSuccess through kCantResolveFilename, and each function file uses them as `error::kNoAccess` and so on. Nothing outside this library can reach those numbers without repeating them. The list is also incomplete: there is no directory-not-empty code, so `error_of_errno` maps ENOTEMPTY together with EEXIST to kAlreadyExists. A script that removes a folder with files in it therefore gets the wrong error.

I will move the numbers into a shared header, winconst/windows_constants.h, and alias them here: `namespace error = winconst::error`, plus `wm` and `mb` for window messages and message box types. The alias keeps every existing `error::k...` use in the function files unchanged, which is smaller and less risky than rewriting each call site to the full namespace. Redefining constants that refer back to the shared ones would be needless duplication. The shared header needs every code the library already uses, under the same names, and also kDirNotEmpty. ENOTEMPTY can then map to its own code while EEXIST stays kAlreadyExists. I still need to check that the shared header types these as DWORD or as something compatible with it.

The accessor `host()` is a very generic free name. Once this header pulls in another header, it can collide or read ambiguously, so I am renaming it to `windows_host()`. The definition and every call site have to follow: time, modules, debug output, file paths, system folders, directory searches and the wgl functions. A leftover `host()` would fail to compile, so the build will catch any I miss. While I am here, the comment on `is_game_window` mentions a `desktop_ok` parameter that the declaration does not have. I will make it match the one-argument form: true only for the game window, and false for NULL and every other handle. The definition still needs a look to confirm that NULL really returns false.

Tests should check that the error values the scripts see are unchanged: file not found is 2, access denied is 5, no access is 998, and so on. They should check that removing a non-empty directory now sets the directory-not-empty code, while creating an existing one still gives already-exists. They should also check that `is_game_window(nullptr)` is false.